Two problems with the rich edit's Find and Replace dialogs. First, the control's HideSelection setting is lost when the dialogs overlap. Opening Find a second time, or opening Replace while Find is up, and then closing them leaves HideSelection off for good. Closing the first dialog while Replace is still open hides the selection too early. The user's setting should come back only when the last dialog closes. Second, if an application handler frees the control during Find Next, Replace or Replace All, the search should just stop, with no message box and no crash.

Today ShowSearchDialog stores the current HideSelection into FKeptHideSelection every time a dialog opens, then turns HideSelection off. A second open therefore stores the false that the first open set, and the user's true is gone. Each dialog's OnClose also restores FKeptHideSelection without checking anything, so closing Find while Replace is open brings the hidden selection back under a dialog that still needs it. The root issue is that the code assumes only one dialog is ever open.

The fix belongs in the control, not the dialogs. In ShowSearchDialog I keep the value only when neither FFindDialog nor FReplaceDialog is visible. While one is showing, HideSelection holds the false that dialog set, and the kept value must stay as it is. The close handler becomes a call to SearchDialogClosed with the closing dialog. It probably restores only when the other dialog is not showing, which still needs writing and a check. I considered simply counting opens and closes, but repeated Execute calls on a dialog that is already open would throw such a count off. Asking whether a form is visible avoids that.

In this test file I pin the exact sequence: start with HideSelection true, show Find twice, then Replace, close Find. HideSelection must still be false. Then close Replace, and it must be true again. For freeing, the search code already says a handler that frees the control ends the search. I test all three presses. Find Next goes through OnSelectionChange, and Replace and Replace All go through OnChange. The handler deletes the edit. I collect the messages shown during the call and expect none. I tolerate an EAbort escaping, which is why the exceptions header is needed. The fixture's cleanup after the edit is deleted still needs a look.